The Windows spawn code builds the child's environment block inline. In one pass it reads the live process environment, drops every entry whose name matches a requested change (compared without case), appends the new values and joins the result. Because that logic is private to the spawn path and tied to GetEnvironmentStringsW, nothing can test the merge apart from a real spawn. The merge should be its own reusable, testable piece that takes the inherited environment as input. Children should still receive exactly the environment they get today.

Right now `environment_block` in the spawn file does several jobs at once. It walks the block from `GetEnvironmentStringsW` into wide strings. For each requested change it erases entries whose name, found as the text before an `=` searched for from index 1, compares equal under `CompareStringOrdinal` with case ignored. It then appends `name=value`, joins everything with NUL terminators and adds a final NUL. Searching from index 1 is what keeps drive working-folder entries like "=C:=C:\dir" intact. The only input it can be given is the real process environment, so a test can't feed it a crafted list with differently cased names or those drive entries.

I'm moving this into a platform environment-block module. The merge will take the inherited entries as a parameter, and a separate `inherited_environment()` will read and free the system block. Spawn then calls `environment_block(inherited_environment(), options.environment)`. The `same_name` helper and the `<cwchar>` include existed only for this code, so they go with it. I'm not writing a case-insensitive comparison by hand, because Windows has its own ordinal rules; the comparison stays `CompareStringOrdinal`. It should be moved as is, not rewritten. This is the same kind of cleanup that is pulling scattered UTF-8 helpers into a shared utf8 module elsewhere.

The behaviour a test should pin down:
- a change replaces an inherited entry whose name differs only in case, and the change's own spelling of the name wins;
- entries starting with "=" survive even when a change has a similar name;
- repeated changes to the same name keep only the last one;
- an empty inherited list still produces a block ending in the double NUL.

The new header and the callers that include it still need a look so that no other file relies on the removed static helpers.